Writing CSV and TSV output is a hot path, and deciding whether each field needs quoting costs more than it should. Every field is checked the same way for every row. I want that check to be cheaper while the output stays byte-for-byte identical.

Right now `RowFormatter::Field` builds a small char array on every call: the delimiter, the double quote, CR, LF and a terminating NUL. It hands that array to `find_first_of`, which treats it as a C string, and separately checks whether the text starts or ends with a space or a tab. The set of special bytes depends only on the delimiter, and the delimiter is fixed once the constructor picks it (tab for TSV). So I'll build a 256-entry bool table once in the constructor and mark those four bytes. Field then ORs a table lookup for each byte of the text. The header needs the array member, zero-initialised, and it needs `<array>`.

I index with a cast to unsigned char so that bytes at or above 0x80, such as UTF-8, map into range and are never marked. The loop has no early exit, which keeps it branch-light on typical short fields. The leading or trailing space-and-tab rule stays exactly as it is. The table is built for JSON Lines too, before the early return, and that costs almost nothing. Tests should cover fields containing the delimiter, a quote, CR and LF. They should also cover leading and trailing spaces and tabs, non-ASCII bytes that stay unquoted, and TSV fields with embedded tabs. Each should produce the same output as today.